The raster canvas that draws graphs and maps works directly on Qt's image class. Every pixel write goes through Qt's byte pointers and line strides. The constructor silently converts the caller's image to another pixel format. The "nothing drawn since" check for curve segments relies on Qt's cache key. As a result, the drawing code and its tests depend on the toolkit image type even though they only need a plain grid of 32-bit pixels.

I want the canvas, the image view and the tests to work on a toolkit-independent pixel buffer that starts white and can be compared for equality. Qt should only be involved where text is painted or the picture is shown on screen. The drawn results must stay pixel-for-pixel the same.

Today `RasterCanvas` holds a `QImage&`. If the format is not `Format_RGB32`, the constructor replaces the caller's image with a converted copy. `FillDeviceBox`, `StampPen` and the thin-pen path of `DrawSegment` all take `image_.bits()` and step rows by `bytesPerLine()`, casting each row to `std::uint32_t*`. Colours become pixel values through `ToQRgb`. `Pixel` reads a scan line and rebuilds the colour with `qRed`/`qGreen`/`qBlue`. `StampLine` stores `image_.cacheKey()` in `LastStamp` so it can skip the first dot of a segment when the previous segment ended on it and nothing touched the image in between.

None of the drawing itself needs Qt. The comments about the image detaching once per box show the code working around copy-on-write behaviour it never wanted. I plan to give the canvas its own packed buffer type: width, height, a `Bits()` pointer to `uint32_t`, `IsNull()`, `PixelColor(x, y)`, a `Revision()` counter, and a static `ValueOf(Color)`. Because the buffer is tightly packed, the row stride is simply the width. The row arithmetic then becomes `bits + y * w`, with no casts. `DeviceSize` moves from `QSize` to a plain `PixelSize` for the same reason.

I could keep `QImage` and just hide the casts behind helpers. That would still leave the cache key as the change detector and keep the format conversion in the constructor. I prefer a buffer that is already in the one format the canvas uses, so there is nothing to convert. `ImageView` then needs no `convertToFormat` either, and `SetPicture`/`SetScreenPicture` can take the buffer by value and move it in.

Qt is still needed in two places. `TextOut` paints letters with a `QPainter`, so it has to wrap the buffer as a `QImage` over the same memory and draw into that. `ImageView::paintEvent` needs a read-only wrap to hand to the painter. For wrapping to work without copying, `ValueOf` must produce exactly the 0xffRRGGBB layout that RGB32 expects. The bytes per line of a packed 32-bit buffer are always a multiple of four, so Qt accepts it as-is.

The delicate part is `Revision()`. It replaces `cacheKey()`, so it has to change whenever anyone may have written pixels, including text painted through the wrapper. Otherwise, after a label is drawn over the last dot of a curve, the next segment would wrongly skip re-stamping that dot. Bumping the revision whenever a mutable `Bits()` is handed out covers both the direct writes and the wrapper, as long as the drawing wrap goes through `Bits()`; I need to check that it does. `DrawSegment` still returns early on a null image. `Pixel` still returns 0 outside the logical size and clamps the device coordinates to the last row and column.

Beyond the canvas, `ImageView`'s picture members and accessors change type, and its stretched-picture and device-pixel comparisons move to `PixelSize`. The tests drop their `WhiteImage` helper in favour of constructing the buffer directly, and `GraphImage` now returns the buffer, which must start white and support `==`. Those existing tests pin down that rectangles, Bresenham lines and graph strips land on the same pixels as before. I would also add a test that text drawn between two wide-pen segments is not left covering the shared dot. Such a test would catch a revision that fails to advance.